Today the desktop app gives no way to learn the address to type into DeoVR or HereSphere on a headset. Users have to find the PC's LAN IP and the headset port by hand before they can add "/deovr" or "/heresphere". The settings popup should show the full "http://address:port" the headset's player uses, taken from the background service. It should be refreshed each time the popup is shown, because addresses change, and it should be blank while the service reports no usable address.

The manager exposes showGridView, hasNoneData and userName to QML as notifying properties. It has no idea where the headset API listens. Only the service knows the LAN port and the machine's addresses, so the manager has to ask it. I'm adding a lanAddress property with a lanAddressChange signal and an invokable loadLanAddress that sends a request through HttpManager to "/lan/addresses". The reply comes back through onReplayBack, keyed by a new RequestKind, and a handleLanReply helper handles it, the same way handleSettingsReply handles userName.

I'm not caching the address at startup, because it can change while the app runs. Calling loadLanAddress when the popup opens keeps it current. The service lists the likeliest address first, so I take the first entry and pair it with the port. If the code isn't 0, the helper returns and leaves whatever was shown before, so a failed call doesn't blank a working address. If the reply has no address or the port isn't positive, the property becomes empty. I emit the signal only when the string actually changes.

The QML test double needs the same property, invokable and signal, plus a setter. Its reset should clear the address. The end-to-end test has to start the service with "--lan-port 0" instead of "--no-lan" and read the extra "lan-port" line it prints. The test should check three things: the scheme is http, the port matches that line, and the host is a non-loopback address of this machine. It should skip on machines whose only address is loopback.